List views read every field of every row through the shared query's isNull, asInt and asString. Each read looks the column up by its lower-cased name and builds a QVariant just to convert it again, so large lists are slow to fill. These reads should come straight from the current row and give exactly the results they give today. A failed open must also leave the query closed.

Today Sporring holds a Setning, a QHash from lower-cased column names to positions, and an m_eof flag as three separate members. Feltleser's asInt and asString go through value(felt), which lower-cases the name, does a hash lookup and wraps the field in a QVariant. The caller then converts that QVariant back. This runs for every field of every row. There is also a lifetime gap. forbered() installs m_setning before binding, so if a bind throws, the query looks open with no columns known. I plan to bundle the statement, the column lookup and the end flag into one private Resultat. Since they live and die together, nothing learnt from one result can outlive it. open() builds the Resultat aside and keeps it only after the first step succeeds. exec() uses a local Setning.

I override isNull, asInt and asString to read the sqlite3_value directly, through a feltverdi helper that returns nullptr when there is no row. A kolonneFor helper throws on an unknown column. Only the reader that matches the value's own type is called, so nothing is converted in place. Other cases fall back to Feltleser's conversion, which I factor into somHeltall and somTekst so both paths share one rule: NULL gives 0 or a null string, and a float rounds. The column lookup is told of each new row, probably so repeated reads in the same order stay cheap. The first column with a given name still wins. Tests should check that the direct readers agree with value() for NULL, integer, float, text and blob values, that an unknown field throws, that reads past the end give null, and that a failing open leaves isOpen() false.